A WAVE file made by streaming a header before its audio and then saving the stream to a file (for example `sox ... | cat > file`, or ffmpeg writing 32-bit float or 64-bit double WAVE to a pipe) is rejected as truncated. Its placeholder size only means "until the end", so such files should decode normally.

Today DecodeSndfile treats the header length as declared unless it is out of range, or unless the input is a pipe and frames × channels × 2 reaches 0x7FFF0000. That check has two gaps. It ignores any WAVE that has been saved to a seekable file. It also assumes two-byte samples, so a float or double stream's placeholder, divided into fewer frames, falls below the threshold. In both cases a short read is reported as missing data. I'll compute the real stored sample width with a helper that maps the libsndfile subformat to bytes, defaulting to 2. Then I'll treat a near-2 GiB-or-larger byte size as "left open" for WAV/WAVEX whether or not the input is seekable. Other containers are treated that way only on a pipe.

The catch is that a genuine WAVE at or above that size is no longer held to its length. I accept this, because a 32-bit RIFF cannot honestly describe much more. The tests should save sox's float output and ffmpeg's pcm_f64le output to a file and expect the same outcome as other clean decodes, with no message. The existing WaveDataSizeShort case must still fail.